When an app is removed on Linux, any systemd user units it installed (services, timers, sockets in the user's systemd folder) stay enabled and running after their files go to the trash. Only macOS launch agents get unloaded today. Removal should also stop and disable those user units, so nothing of the app keeps running.

The workspace helpers already have a way to boot out a launch agent by running launchctl quietly. For Linux I want a matching helper that runs `systemctl --user disable --now` on a unit name. systemctl is not at one fixed path on every distribution, so the helper should take a list of candidate programs and use the first that exists. If none exists it does nothing, and as with launchctl its failures are ignored. Unit names come from file names, so a name like "-x; rm $HOME.service" must reach systemctl as one argument and must not be read as an option. I put "--" before the unit name for that.

The workspace test should pin down three things. The first existing program in the list is the one run. A list that contains only a missing program runs nothing, so the systemctl stub logs exactly one invocation. The hostile name arrives whole, after "--", with the argument vector it expects.